Alt+Return (full screen), Ctrl+O (open file) and F1 (help contents) are defined twice: once in the main frame's built-in list of media-player keys and once as the window's fixed accelerators. The two definitions can drift apart, and the duplication obscures which one actually runs. Each of these keys should have exactly one owner, the accelerators. The comments should also say plainly when the built-in keys and F10 take effect.

The main frame keeps kFixedKeys, a list of keys users expect from a media player, mapped to commands for whatever the configurable key table leaves free. It includes Alt+Return to kFullScreen, Ctrl+O to kOpenFile and F1 to kHelpContents. The window probably binds those same three as fixed accelerators, which needs a check. Since the key dispatcher sees every key before the window's shortcuts do, the list's entries probably win, so the accelerator definitions are effectively dead for those keys. Any change made on one side only would then be invisible or inconsistent.

I'd rather drop the three entries from kFixedKeys than drop the accelerators. The accelerators are the natural owner of these keys and likely what menus display. I'll keep Space, Ctrl+Q and the media keys in the list. I'll rewrite its comment to give the order: key table first, then fixed accelerators, then this list. I'll also note in keyPressEvent that F10 reaches peekMenuBar only when no key-table record holds it, since by default F10 is bound to the monitor. Tests should pin down that Alt+Return, Ctrl+O and F1 each fire their command exactly once through the accelerators. They should also confirm that Space and the media keys still drive playback, and that F10 peeks the menu bar only once it is unbound in the key table.